The DSP parameter update reads most parameters through file-local integer constants, and many of them are bare numbers such as 82, 132 or 261. Other source files keep their own copies of the same numbers (Latch, Rev Soft, Trigger and others). If the parameter table is ever reordered, these copies silently read the wrong parameter, and nothing catches it. Every parameter read should go through the shared named indices from the parameter table, so there is one source of truth. A test should confirm that each of those names points at the parameter with that id.

Today `updateDspFromParams` is preceded by a block of file-local constants: `kParamLength = 50`, `kParamSpaceFeed = 82`, `kParamTrigger = 132`, `kParamSceneHeld = 261` and so on. A few already forward to the shared table, such as `kParamFilterType = zq::param::flt_type` or `kParamCutUpMove = zq::param::cut_move`, but they carry trailing comments like "// 47" that restate the number. The function feeds these into `optionOf`, `percentOf` and `plainOf` to fill pattern length, echo delay, verb, duck, ramp, cut-up, flanger, stretch, the space filters and `triggerOnPattern`. Nothing ties a raw number to the parameter it is meant to name. The process, trigger and scheduler files repeat the pattern with their own `kParamLatch = 143`, `kParamRevSoft = 156` and similar.

The root problem is duplication. The parameter table is the authority on ordering, and each file holds a private snapshot of part of it. Any insertion into the table shifts indices underneath these snapshots. The code still compiles and behaves wrongly in subtle ways, for example by reading a flange setting as the trigger mode. The "// 47" comments on the aliased ones are a second copy that can drift too.

I'll delete the whole local block and call `zq::param::...` directly at each read. The other option the code suggests is to keep the local names and make every one alias the shared table, the way `kParamFilterType` already does. That still leaves two names per parameter, and the local names don't match the table ids. `kParamStretchCycle` is really `vintage_grain`, `kParamTrigger` is `timing`, `kParamFlangeCycle` is `flange_rate`, `kParamFlangeDepth` is `flange_sweep`, `kParamRevSoft` is `rev_fade`, and `kParamSpaceTime` is `echo_time`. Using the table names directly makes each read self-describing against the parameter's id. The Space motion slot keeps its special case, now spelled `zq::param::echo_time`. I'll do the same sweep in the process, trigger and scheduler files so no second copy of 143 or 156 survives anywhere.

The edge case that matters is equivalence. Every named index I substitute must resolve to the same slot as the number it replaces, or behaviour changes quietly. The clamps, the `& 0xBF` mask on the held bits and the dead-band logic stay untouched, so only the index can differ. I need to check that each table entry I rely on exists under that exact name, and add it to the shared index set if it doesn't. In the scheduler, `kParamFirstScreenPress + unit` becomes `zq::param::tap1 + unit`. That only works if the tap parameters stay contiguous and in unit order, which probably deserves a comment or assertion near the table. Likewise, the gate-hold code picks `tap3` for the Gate's screen press, which assumes Gate's offset from `tap1` matches.

Also in other files, `params` is indexed by the named constant in the gate-shape restore. I should confirm the table's index type converts cleanly there, as it did with the `int32_t` constants.

The test to extend is `NamedIndicesPointAtTheirIds`. For every named index now read by the DSP code, it should assert that `params[index].id` equals the name's string. That pins the name-to-id relation, so a reordering can't move a name onto the wrong parameter unnoticed. It should list length, space_feed, space_duck, space_lowcut, ramp_end, vintage_grain, timing, space_highcut, flange_rate, flange_sweep, rev_fade, str_start, str_rate, str_phase and scene_held. It should also cover engage, speed, p_gate, latch, focus_lock, the chance entries, stut_gate, tap1 and tap3 used elsewhere. Beyond that, existing behaviour tests should pass unchanged, which confirms the substitution changed no index.